When a presentation job's slides are split between two offices, the helper office prefetching the later part still starts drawing from the first slide and sizes its pictures by slide 0. It should start at its assigned first slide, so the two offices don't duplicate work.

Today SlidesAhead, in the branch for a job that wants all slides, always starts at slide 0. It measures the picture size with SlidePixelSize on page 0. It counts how many pictures fit the budget from that size, then walks document.nextWanted from 0. With the new split, a second office gets an OfficePrefetch whose Request carries firstSlide. The main office stops drawing ahead at the share's first slide. So the helper must begin at firstSlide, or it spends its whole picture budget on slides the main office already covers.

I start nextWanted at request.firstSlide and measure the size on that slide instead of slide 0. Slides can differ in size, and the budget should reflect the slides actually drawn. The slideCount > 0 check keeps slideCount - 1 from going negative. I clamp the measured slide with std::min against slideCount - 1 so an out-of-range firstSlide still measures a real page. In that case the loop simply draws nothing. The default of 0 keeps ordinary prefetches unchanged. A test should check that a prefetch with firstSlide set returns only indices at or after it, and that its count is limited by the budget.